The "reconnect" failure case of the database-creation test creates a temporary MySQL account limited to one connection, grants it rights on the new database, and later drops it. It does all of this through the stations' own connection. On the private test server, that stations' user may not create accounts or grant rights, so the test cannot set itself up. It should do that account work as the server's administrator, so the case runs.

Right now the reconnect branch runs CREATE OR REPLACE USER ... WITH MAX_USER_CONNECTIONS 1, the GRANT ALL on the new database, and the final DROP USER through db(), the main connection of the stations' user. The private server's stations' user is probably limited to databases named with a "motel" prefix and has no account-management rights. That would explain why test databases are now named motel_t_..., and why the dropAndCreate admin connection no longer selects the mysql database. So these three statements fail before the real check is reached.

TestDb now has admin(), an autocommit connection opened lazily as the administrator over the socket. I route exactly those three statements through m_db->admin() and leave everything else on db(), including the final count from information_schema.schemata. That count is what another station sees, and the created database is named under the prefix, so the stations' user can still see it. The DROP USER still has to run whether or not the failure was thrown. Otherwise the next run hits a stale account, although CREATE OR REPLACE would tolerate that. The test should still pin down that the failed creation leaves no schema behind.